The built-in synthesizer's status messages only work in two languages. "Loading SoundFont…" and "Not a readable SoundFont" are picked by checking for the Italian language code and fall back to English otherwise. "SoundFont: name" is never translated at all. Other languages get English, and every new language would mean another hand-written branch. These messages should go through the same translation path as the rest of the interface, so any supported language can show them.

Right now `Devices::ChooseSoundFont` and `Devices::soundFontDone` each compare `state_.LanguageCode` against 1 and pick between two hard-coded literals. The final success message, "SoundFont: %1", skips even that choice. Every other language falls back to English. Adding one means touching each of these ternaries, and a translator cannot reach any of the strings.

I'll construct a `Language` from `state_.LanguageCode` and call `translate` with the context "Devices" and the English source text as the key. The `.arg(name)` stays as it is, so the `%1` placeholder has to survive in every translation. Neighbouring code points the same way. `MidiDeviceWatch::say` is losing its english/italian pair for a single source string under its own context. `frmMidi::AskSoundFont` now takes a language code instead of a bool. I'll keep the context string "Devices" literal and identical across the three calls so they share one catalogue context. In `soundFontDone` I build the `Language` once and reuse it for the failure and success paths. The Italian wording that used to live inline now has to exist in the translation data. That still needs a look, or Italian users will quietly get English.

A test should choose a SoundFont with the language set to Italian and check the emitted `statusChanged` text. It should cover loading, the unreadable case and the success case, the last of which was never localized before. It should also check that English still yields the source strings exactly and that the file name lands in the placeholder.